When the POS window switches to maximised mode on a desktop with window decorations, the title bar and borders stick out past the screen's free area. The maximised window, frame included, should fit inside the available area. Full screen should still cover the whole screen, and the test should check this.

Right now enterMaximised calls showMaximized and then sets the client geometry to screen->availableGeometry(). On a decorated platform the frame adds a title bar and borders around that rectangle, so the window spills past the free area. enterFullScreen calls showFullScreen before setGeometry, which probably lets the window manager undo the geometry. My plan is to set the geometry first and then show full screen. For maximised, I only step in when frameGeometry differs from availableGeometry. Then I shrink the available rectangle by the frame insets, which I read from the difference between geometry() and frameGeometry(). Where there is no frame the insets are zero, so this comes down to the old behaviour.

The test in windowFillsItsScreen compares window.geometry() in both modes, against availableGeometry for maximised, and that no longer holds for maximised. In maximised mode it should compare frameGeometry() against availableGeometry(). In full-screen mode it should keep comparing geometry() against screen->geometry(), at every step of the toggle.